Across the screen tests, every test file repeats the same sequence at the end of a run: wait for the program to exit, check that it exited normally with the expected status, and confirm the terminal settings match what they were before. The copies have drifted. Some skip the status or the terminal check, and some print the screen on failure while others don't. I want one shared check so every test verifies a clean exit the same way.

In this foundation test file, the quit-key test and the Ctrl-Z test each call screen.wait_exit(), assert a value came back, check WIFEXITED, and compare terminal_settings() against a `before` snapshot. Only the quit-key test also checks that WEXITSTATUS is zero, so the Ctrl-Z test accepts any normal exit code. Elsewhere the same block sits in fixture helpers such as expect_clean_exit and expect_exit_status, and in inline code in the options and input-setup tests that never looks at the terminal at all. Most fixtures also keep their own `before` member, and several keep their own escape-key constants. I want one helper in a shared screen_checks header, exits_cleanly(screen, expected = 0), that returns a bool. Tests can then wrap it in EXPECT_TRUE or ASSERT_TRUE as each needs.

Returning a bool, rather than asserting inside a void helper, means a failed check actually stops a test that goes on to read the config file. ASSERT inside a helper only returns from that helper. For this to work, the helper has to own the "before" snapshot, probably captured inside PtyScreen, and that still needs a look. The shared key constants like ESC and DOWN also have to move into the header. With this, the Ctrl-Z test now checks for status zero too.